When `orvane-cli run` is given a path that does not exist, or one whose symlinks loop, it says nothing about it. It quietly processes zero rows from that path and can still exit as a success. Each such path should be reported with its reason, the other paths should still run, and the run should end with the partial-failure status.

Today `runVerb` checks the arguments for usage errors and then builds the book list from `inv.args`. A path that yields nothing, such as a missing folder or a pair of links pointing at each other, adds no rows and leaves no failure behind. The final status test looks only at invalid, not-placed, cancelled and listing failures, so the run reports ExitOk. I'll add a helper next to `FolderBookFiles` that stats the path and turns errno into a short Russian reason: ELOOP, ENOENT/ENOTDIR, EACCES, and strerror for anything else. It returns an empty string when the path exists.

In `runVerb` I check every argument before listing. For each bad path I print "orvane-cli run: <path>: <why>" and set a `missing` flag. The path is not dropped or turned into a hard failure, so the good paths still get placed. The flag then feeds the existing condition that lowers ExitOk to ExitSomeFailed. I use stat rather than QFileInfo::exists so the reason is the real errno, which separates a loop from a plain absence. The test should cover a missing path and a two-link loop, each passed alongside a good book. It should check for status 1, the exact message, and that the good book still lands in its place.